A crash notice is written to whatever mutex, shared memory and event exist under the configured names, whoever made them. Another user who creates them first could receive our notices or hold the mutex so that a crashing process waits. Only objects owned by this user or root, and writable by their owner alone, should be used; anything else should be refused at once, and reported beforehand, since a crash cannot log.

Today `send` opens each object without following a link and checks that it is a regular file that is large enough, but it never checks owner or mode. It then waits up to `kNoticeMutexWaitMs` on the mutex and only opens the event after writing. I am adding the owner and mode check to the shared open routine, so the mutex, memory and event all get it. The check uses the `stat` result already taken and stays usable from the signal handler. I am opening the event before the wait so that an event of another owner stops the notice before any waiting. A missing event still only means no post, and every early return has to close what was opened. Because a crash cannot log, `prepare` runs `lstat` on each path and logs the objects it would refuse now. `send` still checks again, because the objects can change later.

The header comments for `send` and `prepare` need to describe this. The tests should cover the mutex, memory and event when each is writable by the group or by others, and when each is chowned to another user, which needs root and is skipped otherwise. In each case `send` should return false well within the wait bound, leave the count and used fields at zero and leave the event unposted. When the memory or the event is the refused object, the mutex must be given back. The same objects should be used normally once the owner's own objects are back.